While the notes screen has not yet shown the note (the first fetch is still pending, the fetch failed, or the stored note could not be read), the native text area still accepts typing. The shell refuses that input by rebuilding the text area, so the keystrokes are lost. The text area should be read-only until the note is shown: keys change nothing and send nothing, while values pushed from the core still appear. Once the note is shown, the same text area becomes editable and typing continues from the displayed text.

At present the core has no way to tell the native text area that it must not take keys. When input arrives over a note that was never shown, the core refuses it by making a new text area that holds the screen's text. The user sees their typing vanish, and the element identity churns. I want a read-only render command for the native text area, so the Qt element sets its read-only flag. That means a new command kind, with the codec covering it and the last-kind count rising by one. The engine side already ignores edits to a note it does not know, so the UI should simply match that.

The Qt element test needs to pin down the edge cases. While the area is read-only, keyClicks and Backspace leave the text unchanged and send no input events. A value set from the core still shows. After read-only is turned off, the area reports not read-only, and typing at the end sends the whole text, "the note!", so editing picks up from the displayed value rather than from an empty buffer.